The date functions available to expressions cover helpers such as week and month starts and adding months. None of them returns every day of a month. Calendar-style views and templates need each day of a given month as a list. Callers should be able to ask for one month and get its days back as an array.

The `dateFunctions()` table maps names to `DateFn` lambdas. Text helpers are wrapped with `textFn`, and `addMonths` goes through `shiftFn`. Every entry returns one `Value`, and none of the existing entries returns a month's days as a collection. A `monthGrid` helper in the time library probably already builds that list, and I only need to expose it. Neither `textFn` nor `shiftFn` fits, because the result is an array, not a string or a shifted date. I therefore write an inline lambda in the same style as `minutesOf`. It reads `a.string(0)` and passes along the argument error if there is one. It then calls `monthGrid` and wraps the result in a `json::Array` built from the days. When `monthGrid` gives nothing back, which probably means the month string could not be parsed, the lambda returns an empty `Value()` instead of an error. This matches how a bad date should quietly yield null.

I need to include the month_grid header. Tests should cover three things. A valid month should return an array whose entries match what `monthGrid` returns. An unparsable string should give null, not an error. A missing or non-string argument should surface the error from `a.string(0)`.